In the load form, the six replacement rows inside the replacement frame (Frame3) do not lay out cleanly. Each row has a checkbox, a keyword box and a "with" box. The checkboxes do not sit level with their keyword box, the "with" box does not share the keyword's top edge, and rows can overlap or run past the frame. Each row should sit on one line inside the frame, one row below the next, so the form reads properly.

The form already has a test that checks the prefix, suffix and remove-original-name checkboxes and the Label3 hint are drawn whole, with the hint ending above lblNumLeadingZeros. Nothing checks the replacement rows built from the chkReplace, txtReplace and txtWith arrays, and the layout code probably places them in a way that lets them drift. I still need to look at how the form builds those rows. Rather than nudging pixel offsets, I want each row placed as one line inside Frame3: checkbox vertically centred on the keyword edit, the "with" edit at the same y as the keyword, and each row starting below the previous row's bottom. Checking against geometry this way catches both overlap and clipping, whatever font metrics the platform uses.

I'll extend the existing test and rename it so it also covers the rows lining up. For each of the six indices it should check that the checkbox centre y is within 1 pixel of the keyword's centre, which allows for rounding. It should check that txtWith has the same y as txtReplace, that Frame3's rect contains the txtWith geometry, and that from the second row on the keyword's top is below the previous keyword's bottom. The test uses SCOPED_TRACE on the index so a failure shows which row broke. It also needs the QGroupBox include, probably because Frame3 is or becomes a group box.